Some glTF files load without errors yet draw nothing in their thumbnail. Examples are positions that are not numbers, a mesh scaled to zero, or a mesh placed beyond what float precision can resolve. Today such files get an empty, fully transparent picture as their Quick Look thumbnail, which looks like a blank tile. When nothing visible was drawn, the thumbnail should fall back to the app's icon, the same way it does for documents with no geometry. A broken or degenerate file should never show up as an empty square.

`renderThumbnailImage` returns none when no node has geometry, when a size is not positive, or when there is no render device. Otherwise it hands back whatever `renderer.snapshot` produced, and only a missing snapshot counts as failure. The trouble is geometry that passes the "has geometry" test but draws no pixels. Not-finite vertex data, a node with scale zero, or a translation of 1e30 all leave the snapshot transparent, and the caller then replies with that empty image instead of taking its icon path.

The simplest place to catch every such case is the finished picture, not the scene. I could try to validate positions, scales and transforms beforehand, but each of these failure modes would need its own check, and the checks would still miss combinations that go wrong only in the rasterizer. So after the snapshot I scan the alpha channel, every fourth byte starting at index 3. If no pixel has nonzero alpha, I return none. That relies on the snapshot having a transparent background, which the empty-picture symptom suggests; I should still confirm it. The scan is linear in pixel count and stops at the first visible pixel, so the cost is negligible for thumbnail sizes. The header comment for `renderThumbnailImage` also needs to list "nothing visible was drawn" as a reason for returning none.

The existing broken-documents test already asserts that each document never crashes, hangs or goes blank. I'm adding three cases to it: non-finite positions, a node scaled to zero, and a translation of 1e30. Each uses a small inline buffer of three positions, so the test confirms that each of these gets the icon rather than an empty image.